Users cannot filter a table on the value of the cell under the cursor in one step. Today they have to type the condition by hand and get the quoting and number form right themselves. A quick filter is wanted that builds that condition from the current cell. When the value cannot be expressed as a condition, the user should get a clear refusal instead of a filter that matches the wrong records.

The header already has CheckFilterCondition and SetConditionFilter, and both take condition text. What's missing is a way to produce that text from a view row and a field. I'll add QuickFilterCondition, which returns an optional string. The caller can then pass the result to SetConditionFilter, or show a fixed refusal message when it is none. The value should come from ConditionFieldText so that it matches what a condition sees: stored digits for D and T fields, display text for the rest. Numbers are trimmed and written unquoted, and a blank number becomes "0". Text gets quoted with whichever quote character the value doesn't contain.

I refuse outright when the value holds & or |, because connectives count even inside quotes. I also refuse when the value holds both quote characters, or when the record can't be read. An empty text has to use "==", since a plain "=" would match everything over the shorter length. Rather than trying to predict every other way the condition language might misread the value, the function checks that the source record itself passes MatchRecord. It clears hideDeleted for that check and then restores it. Tests should pin down quoting choices, empty text, blank numbers, connective refusals, and a deleted source record.